This header's formatting doesn't match the rest of the codebase's style. Access specifiers in the Filter class are indented by one space, and trailing comments are preceded by two spaces. Bring the file in line with the project's formatting convention so diffs stay clean and formatter runs are stable.

The Filter class declaration puts `public:`, `protected:` and `private:` one space in from the `class` keyword, which is the Google-style access modifier offset. The trailing comments on `remaining_` and on the closing of `namespace Dsp` use two spaces before `//`. This probably comes from an older formatter configuration. If the project's configured style now wants access specifiers flush with the `class` keyword and a single space before trailing comments, every formatter run on this header produces noise. I'll reformat rather than relax the style config, because the rest of the code is probably already in the newer style. Nothing semantic changes. The members, their defaults (`remaining_ = -1`, `from_{}`, `target_{}`), the virtual interface and the deleted copy constructor all stay as they are. Other headers in the project may need the same treatment, and that still needs a check. No behavioural test applies. A formatter check in CI that passes on this file is the right guard.